The comparison picture of several stations' strategy bars has two problems. With many rows it becomes one very tall PNG, past what image formats and viewers handle well. Its texts (the recorded-hours line and the top-strategy line) are English only, even when the rest of the program speaks another language. Long comparisons should spill onto further pages of bounded height, and the comparison chart should be drawn in the user's chosen language. Long names must still be cut neatly to fit.

Today DrawCompareChart lays out every row in one picture, so the height grows with the list without any bound. CompareTopText and the chart itself take only a decimal separator, so their labels come out in English. The legend, frame and caption code is gaining a Language parameter, and the comparison header should follow. Both functions take a Language that defaults to English, so existing callers are unaffected.

For the height, I'll give the rows in their sorted order to a pager that limits each page to maxPixels high. The page reserves the margin, four text lines and the gap above the bars, plus a margin below, and it holds at least two lines. A row with a recorded bar needs two lines and must not be split from it, so a page breaks before a row that would overflow. An empty list still gives one page. The limit of 16384 pixels per side is a common PNG and decoder ceiling.

The private Fitted helper drops one character at a time and measures the text again each time, which is slow for long names. Since it becomes public as FitText, I'll collect the UTF-8 character starts and binary-search for the longest prefix that fits with its ellipsis. If even the bare ellipsis doesn't fit, it returns an empty string. Tests should cover the page breaks at the boundary, a recorded pair kept together, an empty input giving one page, and FitText on multibyte text: no cut inside a character, and the result matches the old linear answer.